Splitting text at a delimiter is slow on long inputs. The split walks every position and compares the delimiter there, even when match case is on and an exact search would do. Large texts with few delimiters take far longer than they should. The split should run faster in the case-sensitive case and give exactly the same pieces as today, overlapping occurrences included.

Today SplitAtDelimiter steps p from 1 to length. At each position it checks that the delimiter fits, meaning p + d - 1 <= length, and then calls MatchesAt. When case matters this is a character-by-character scan from every starting position, even though QString::indexOf with Qt::CaseSensitive can find the next exact occurrence directly. So when matchCase is set and d > 0, I jump p to indexOf(delimiter, p - 1) + 1 and break out of the loop when indexOf returns a negative value. The loop's ++p then resumes one position past the match, so overlapping matches are still found the same way as before. The case-insensitive path keeps MatchesAt, because its folding may not line up with Qt's case-insensitive comparison. An empty delimiter also stays on the old path.

indexOf only returns whole occurrences, so the fit check is implied and I can drop it on the fast path. I also tidy the one-line AsciiUpper and AsciiLower helpers while I am in this file. Tests should compare the pieces from both paths on overlapping delimiters such as "aa" in "aaaa", on a delimiter at the very start or end, on text with no delimiter, and on text with delimiters next to each other.